Reading a large plain data file through its memory mapping is slow, because every page has to be faulted in before the parser can touch it. Readers need a faster way to get a stretch of the mapped file into their own buffer, with a safe fallback if the file shrinks underneath them.

Today MappedDataFile maps the rest of the file from start_ onward and hands readers pointers into the mapping. It also offers let_go, which madvises fully read pages away. Page faults dominate on big files, and reading the same bytes with pread into a small buffer that stays in the cache is several times faster. So I am adding a const copy(begin, end, out) that turns the mapping pointer back into a file offset, start_ plus (begin − bytes_), and preads from fileno(file_). Since pread does not move the stream position, it can run on any thread.

I reject a null mapping, a range outside [bytes_, bytes_ + size_], and begin > end. EINTR retries, and a short read loops until the range is filled. A zero return means the file was cut, so I return false and the caller falls back to reading the mapping. The header needs a block size constant. Tests should cover an empty range, ranges outside the mapping, and a file truncated after mapping.